Integer fields in the printed reports widen for large values in several different ad hoc ways. The "AFTER n ITERATIONS ... NOT" line in the convergence routine switches between two whole layouts depending on the iteration limit. The parameter block in the run header only ever widens to 6 columns, so a count of seven or more digits would still print as asterisks. Page numbers follow a third rule of their own. Every such field should follow one rule: keep its usual width, and grow to the number's digit count when that is larger, so no value ever prints as asterisks.

Today QF chooses between two fixed layouts for the not-converged message. When maxit is at most 99 it prints the count in I2. Otherwise it uses a separate copy of the text with I0, which relies on the formatter sizing the field to the number. The run-header parameter block checks for any value above 99999 and then picks I6 over I5, so it handles 6 digits and nothing more. page_number_width has its own loop that starts at 5 and stops at 10. These are three rules for one idea: use a minimum width, or the digit count when that is larger.

I want a single helper next to page_number_width that returns the larger of a least width and the value's decimal digits. page_number_width can then be that helper with least width 5. QF can build its layout string with I followed by the helper's result at least width 2, which lets me drop the duplicated message and the I0 field. The run header can take the largest width across all params, starting from 5. For QF this is the same output as today: I2 up to 99, and the digit count beyond that. The header no longer overflows on seven or more digits. I need to add string includes where layouts are now built at run time. I also need to check that QF can see the helper's declaration, and how decimal_digits treats zero and negative values, because the helper is documented only for n >= 0.

Tests should print the not-converged line for maxit of 5, 99, 100 and 9999 and check the columns. They should print the header with a parameter of 400000 and one with seven digits. They should confirm that page numbers of 99999 and 100000 keep their 5 and 6 column widths.